The draw-history detail window opens as its own top-level window, but it does not behave as a window owned by the form that opened it. It should stay tied to its opener in the same way as the other chart and detail windows.

TshowDetailFrm passes its owner to the QWidget base as parent together with Qt::Window. That creates a top-level window whose Qt parent is the owner, and that parent governs its lifetime. It probably does not, on every platform, give the owner-window behaviour that forms coming from an owned-form model expect, such as staying above the opener. The sibling windows TbigBlueFrm and TDetailIntegerFrm are built the same way and have the same gap.

Rather than fix this by hand in each constructor with ad-hoc window flags or native calls, I want one shared helper, setOwnerWindow in platform/ui/OwnedWindow.h. I call it first thing in each constructor, before anything can show the window, and pass `this` and the owner. That way all three forms behave the same, and any platform quirks live in one place. I still need to check that the helper tolerates a null owner, because the constructor accepts whatever QWidget* it is given. I also need to check for other windows built the same way.

A test should build the form with an owner and check that the owner relationship the helper sets up is present. It should also build the form without an owner and check that construction still succeeds. The existing setup, such as the object name, font and the history assertion, stays as it is.